Reading a tag's attributes costs more than it needs to. The attribute list sits behind a lazily allocated heap object. Each attribute value is copied on its way in and copied again when it has no character references. We want the same parsed results with less allocation and copying, since tag parsing runs on every tag of every page.

Today CLiteHTMLAttributes holds a std::unique_ptr to a std::vector of CLiteHTMLElemAttr, allocated on first use. Parse builds a fresh heap vector every call. GetCount has to test the pointer, and GetAttribute dereferences it unchecked. SetValue takes a const QString&, so the caller's freshly cut value gets copied by trimmed(). The value is then always rebuilt into a second string, even when it holds no '&'. I'll store the vector directly. An empty std::vector is cheap, so the lazy allocation buys nothing. GetCount becomes plain size(), GetAttribute becomes at(), RemoveAll becomes clear(), and Parse moves a local vector in.

SetValue will take QString by value, so Parse can move its value in. I'll trim the moved string and return early, moving it straight into m_strValue, when indexOf finds no '&'. The <memory> include goes away. The header is probably used elsewhere, so anything that relied on it pulling in <memory> still needs a look.

Tests should pin down the following:
- An attribute count of zero after RemoveAll and before any parse.
- A value with no references comes out trimmed, with line feeds dropped and carriage returns and tabs made blanks.
- "&amp;lt;" still decodes only once.